With --navigation, the index page's search covers only the records' names. When the tool runs with --complete and knows every member, that search should also find members: variables, events and functions. Users then reach a member directly instead of first opening its record's page. Without --complete, the index should behave as it does today.

Right now WriteIndex writes the fixed head, style and body, then the records' data as one text, then the script. Nothing in the page tells the script whether any member data exists, and WriteNavigableReference has no way to pass that down. I am adding a members flag that runs from RunCommandLine (command.complete) through WriteReference and WriteNavigableReference into WriteIndex. There it picks which search markup goes before the shared controls: kSearchOfMembers or kSearchOfRecords. The member markup should carry a data-members attribute naming the separate member data file.

I keep the member data out of index.html and let the driver write it beside the index. The model file already works this way, so I generalise WriteModelFile into WriteBesideIndex, which takes the file name and a writer function. The member file is written only when both navigation and members are set. A test should run --navigation --complete. It should compare members.js against an expected file and check that index.html contains data-members="members.js". The page template's lang attribute changes too, so the existing page expectation must change with it.